The serial port scanning code in platform/ports lives in the global namespace. It reaches helpers such as DecimalToInt and NormalizeUsbId through a flat `platform::` prefix. Other modules are being moved into per-layer namespaces: platform::ports, platform::profile, configurator::core and sim::serve, all under kivrel. This file should follow them so the project builds with one consistent namespace layout. The scan must still find the same devices with the same descriptions and USB ids. Callers should name these functions through the ports namespace.

Today ScanSerialDevices and its helpers (ParseName, Inspect, the anonymous-namespace candidate logic) sit at global scope. They call platform::DecimalToInt and platform::NormalizeUsbId as if every platform helper lived in one flat namespace. With TextToNumber moving under platform::profile and UsbId under platform::ports, those qualified names probably stop resolving. The free functions this file defines also need to land in kivrel::platform::ports, or callers that already write platform::ports::ReadPortMap and the like will not find them.

I'll open kivrel::platform::ports right after the includes and close it at the end of the file. The `namespace fs = std::filesystem` alias and the anonymous namespace go inside it. Inside the namespace, the DecimalToInt calls become platform::profile::DecimalToInt. Because we are nested under kivrel, `platform::` is looked up relative to the enclosing namespaces and still resolves. NormalizeUsbId is now a sibling in the same namespace, so it can be called unqualified, the same way the port map reader does it. I prefer this to adding using-declarations because it keeps the call sites explicit about which layer they depend on.

Behaviour must not move. The ttyS type check still rejects an empty or zero type. The index digit limit and vid/pid normalisation are unchanged. The matching header still needs a look to be sure it declares these functions in the same namespace, along with the other callers of ScanSerialDevices. A test should check that a fake sysfs/dev tree yields the same FoundSerialDevice entries, with the same paths, descriptions and normalised ids, when reached through platform::ports::ScanSerialDevices.